When an editor ends with unsaved changes, its journal stays behind, and the next start turns that journal into a recovery file. No test yet checks that this start keeps the text when its own file calls fail partway through. Each failure should leave the text somewhere: either the journal stays (in its folder or set aside, with a warning) or a recovery file holds the text and the recovery record names it. An edit that keeps the file's length, such as replacing one character, must count as unsaved text, the same as an added line.

The failure tests already cover a journals folder that cannot be opened and a journal that is started whole or said not to be. Both build the same scene: a Journals over a state folder, with its warnings collected, plus a Bus, a Manager, a StateKeeper and a Workspace tied to that Journals. The second test declares this scene as a local struct. The first spells the same members out inline. The new test needs this scene too, this time inside the setup step of FailEachStep, where an earlier editor has to come and go. So I am moving the struct to file level as JournaledWorkspace. The journal-start test will hold it through a unique_ptr, and the folder test will bind references to its warnings and journals, so its body changes very little. A fixture class would also work, but the journal-start test rebuilds the scene on every step, so a plain struct it can build when it likes fits better.

The member order matters. The warnings vector comes before journals, because the callback that journals gets writes into it. The workspace comes last, because it takes the bus, keeper, logger and journals by address or reference. Keeping this order in one place means none of the three tests can get it wrong.

The new test takes the start's side of recovery. In the setup step I clear the state folder and the scratch dir, write "abc" to a.txt, load it in a JournaledWorkspace, make an edit, and check that no warning came out. The editor then goes out of scope without saving. Its journal probably stays behind as the leftover of an editor that ended without a word. The action under fault injection is RecoverLeftovers over that state folder, and it returns the entries it could not record.

After each failed call there are two good outcomes. In the first, a journal is still in the journals folder or in set-aside. Rebuilding it with RebuildJournalAt has to succeed and give back exactly the edited text. In the second, no journal is left. Then a.txt.save has to hold the text, ReadRecoveryRecord has to list that file as a recovery file, and no entry may come back unrecorded. If neither holds, the text is gone: either the journal was removed before its recovery file was recorded, or it was removed with no recovery file at all. I also count how many runs reach the recovery-file outcome and require at least one. Without that, a start that never recovered anything would pass every step.

There are two cases: an appended line ("abc\none") and a same-length replace ("axc"). The second matters because a start that judges a journal by size alone, comparing its length with the file's, would take the replaced text as unchanged and drop it. I have not yet checked whether RecoverLeftovers or the journal rebuild does anything like that. If this case fails, the fix belongs there and not in the test.

Each case runs in its own ScratchDir under a SCOPED_TRACE, and each check is traced with the failed call. This way, when a check fails, the report shows both the case and the call that was failed.